Export As does not always write what the board shows. If the corners were rounded at an earlier size and the faces were resized afterwards, the exported images disagree with the cells on the board. Exports should match the board exactly, including a button with no pixels.

The export command builds its design with a local `boardDesign`. It takes the width, height, faces and canvas colours from the board, but it always copies `shared.cornerDiameter`. It never records whether the normal face actually has a rounded region, or which region the corners were applied at. So the renderer rounds the corners fresh at the current size, while the board keeps the older region. `designOfWindow` already handles this: it sets the diameter to 0 when `hasRoundedRegion()` is false and records `cornerRegion` via `regionOf`. I'd rather reuse that than copy its logic here. I will split out a board-only `boardDesign(FaceBoard, SharedSettings)` in window_design, declared in its header with no controls. `designOfWindow` then builds on it and adds the chosen fonts. The export file drops its local copy and includes `window_design.h`.

Tests should cover two cases. First, set corners to 40, then width to 100, and check that BMP at 1× is byte-for-byte `encodeBmp(captureCell(...))` for every state. Second, a width of 0 or a negative width: BMP should write empty cells, PNG should be refused with a warning, and saving, reopening and brontel-render should all agree.